Recording a movie over an existing file is risky today. If a recording fails or is dropped partway, an older movie of the same name can be lost. A name that is a symbolic link may not end up pointing at the new movie. The finished file's permissions are not tied to the file it replaces. What I want is this: an existing file stays untouched until the movie is completely finished, and only then is it replaced. The replacement keeps that file's mode, or the normal mode for a new file. Links stay links. No temporary files are left behind. A read-only destination is refused at open.

I haven't re-read MovieWriter itself yet. The tests suggest it writes straight into the path given to Open, so the named file is probably truncated as soon as encoding starts. FullDiskStopsTheMovie already expects a failed movie to remove only its own file. Nothing yet says what happens to an older file of the same name while the writer is open, after Discard, or when the name is a symbolic link. A dropped recording should never cost the user the movie they already had, and the demo recorder relies on that too.

The approach is to write into a temporary file beside the real destination and rename it over the destination only when Close succeeds. Discard or a failure removes the temporary file and leaves the old file alone. Writing to a separate directory would break the rename across filesystems, and writing in place and restoring a backup on failure still leaves a window where the old file is gone. Writing beside the destination also makes the rename a single step on the same filesystem.

Symbolic links need care. If I rename over the link itself, the link is replaced by a plain file. So the name has to be resolved first, and the temporary file goes next to the link's target, even when that target does not exist yet. The dangling case must create the target and leave the name a link. Permissions come next: a rename carries the temporary file's mode, so Close has to copy the mode of the file being replaced. For a new file, it should get what a plain create would give, 0666 minus the umask. A read-only existing file is a trap: the rename only needs write access to the directory, so it would replace a file the user marked as unwritable. Open should check for that and refuse, leaving the contents as they were.

On the test side, the libavformat/libswscale decoder currently lives in this test file as Decoded and DecodeMovie. I want it in a shared test helper, tests/demo/record/DecodedMovie.h, with the type named DecodedMovie. That lets other recording tests decode movies the same way, and this file then needs only libavcodec for codec IDs. The small file helpers PutFile and GetFile from tests/support/Files.h replace hand-written fopen code where that is convenient.

The new test, MovieTakesItsPlaceOnlyWhenFinished, should cover these cases:
- a new name;
- an existing 0640 file that is finished;
- an existing file that is discarded;
- a link to an existing file;
- a dangling link;
- a link that is discarded.

While frames are being added, the target must still have the older size, or not exist. After Close, it must decode to three frames, and its permissions must be 0640 when a file existed, or 0666 minus the umask otherwise. After Discard, the target must still have the old size. The name must be a symlink exactly when it started as one. A recursive scan at the end must find no .tmp file anywhere.

OpenRefusesWhatCannotBeWritten gains a read-only case. A file "kept.mp4" holding "kept" is set to mode 0444, and after all cases it must still read "kept". The recording test in the application suite probably depends on the same behaviour: when the music is broken or no frame renders, old.mp4 keeps its bytes and is the only regular file in the directory, so that is worth a look once the writer changes.